Saving a wiring file and saving a program document each write their text in their own copy of the same careful-write steps: open, write all bytes, commit, and report the error string if any step fails. The two copies can drift apart. Both should share one way of writing text to disk, and both should still give the same clear error message when a write fails.

Today SaveWiring creates the wirings folder, builds the path from the trimmed name, and then writes the text with a QSaveFile inline. It opens the file, checks that write returned the full size, and commits. On failure it throws a SimError that quotes the path and file.errorString(). ProgramDocument::SaveAs repeats the same sequence almost line for line. I want one shared helper in the ui code, probably named SaveText. It takes a path and a std::string, returns nothing on success, and returns the reason as a QString on failure. Both callers can then test that optional directly, and the QSaveFile include can go from both files. A helper that throws would suit SaveWiring, but SaveAs returns an optional message instead of throwing, so a returned reason fits both callers.

The helper has to keep the three failure points: open failing, a short write, and commit failing. The reason it gives must be the QSaveFile error string, so the messages users see do not change. A test should point the save at a path it cannot write and check that the path and the reason both appear in the error.